The stream-file helpers and the encoder session calls work on one hidden global session. A caller cannot say which encoder state a stream file belongs to. Part cutting, whole-stream encoding and the tests should each pass their own session explicitly, so that the state they share is visible.

Today beginStreamFile takes only the path and the boot code, and "makes the next session write into it". endStreamFile takes the descriptor, path, job and frame count, and checks the stream with the decoder after sessionFinish. Both reach an implicit current session. The session functions elsewhere are becoming explicit: sessionFrame, sessionOpen, sessionFinish and sessionLayout now take a Session*. The cutter holds its own session_, and encodeStreams uses planner.session. So these two declarations need a Session* too, put first to match the others. Keeping a global here would leave exactly one hidden dependency in the call chain.

The callers are checkPart, the cutter's part start, encodeStreams and the tests. They already pass their session. The definitions need the same parameter and must use it where they reach session state now, which I still need to check. The test helper notes that the encoder's modules allow one session at a time, so this does not make concurrent sessions possible yet. A test should confirm that a stream begun and ended through a given session decodes whole, with the expected number of frames.